The UDP readers lose data and flood the log. When a burst of datagrams arrives while a reader is still busy with one, the socket's small default receive buffer overflows and datagrams are dropped silently. A stream of bad input writes one log line per datagram, and each line quotes the whole datagram. That buries the log and can grow without limit. Bursts should wait until the reader catches up, and the log should report how much receive space the system actually granted. Bad-input and overrun messages should appear only a few times a second, with quoted input cut short.

Right now each bad QNH datagram goes straight to gf_logLine. WeatherReader::onDatagram writes "no QNH {}", "? Strange QNH {} found in {}" and "Exception {}, in {}" with the raw datagram in them, and it writes the string-conversion errors the same way. An oversized datagram that does not fit kBufferSize probably produces a "buffer overrun: " line every time as well. Nothing limits any of these. A sender that spews junk at either port turns into a log line per datagram, each line as long as its input. Separately, the socket keeps whatever receive buffer the system gives by default. So while onDatagram is busy, a burst of a few hundred datagrams overflows in the kernel and is lost.

I want each kind of message limited by its own rate. One global limiter would let a flood of one kind hide the other kinds. So the overrun message, the no-QNH message, the strange-QNH message and the general input errors each get their own limiter. Quoted input goes through one helper that cuts it. For the receive buffer, the reader asks for a larger size when it opens the socket and logs what the system actually granted. Systems can grant less, so the reader must expose the granted size for tests to read.

The burst test needs a reader that can be held inside a datagram. It first sends "{}" and waits until that datagram is being handled. It then sends 800 datagrams of 200 bytes, releases the reader, and expects all 801 to arrive. The test sets gRtLocal so the reader binds to loopback. It checks the logged "receive buffer N bytes" line. If the system granted less than the requested size, the test skips instead of failing.

The flood test sends 40 oversized datagrams followed by one valid QNH. It expects at least one overrun line and no more than 20. After that it calls onDatagram directly, with no thread running, 1500 times for each of three bad kinds, every one carrying 1000 characters of junk. A fixed line limit would break on a slow machine, so the limit on new lines scales with elapsed seconds: 15 per second plus a margin. The longest log line must stay under 400 characters, which proves the quoted input is cut.